The Converter object sets its default language and font name ("MS Sans Serif") in its constructor and ignores whether those sets succeed. Creation also catches only std::bad_alloc. If a default fails or something else throws, the object is still handed out half-initialised, or the exception escapes. The fix is for Converter creation to fail cleanly with a status and no leaked object. Creation should also match how the other libraries' classes are created.

Right now the Converter constructor calls put_Language(fcEnglish) and put_FontName with "MS Sans Serif" and drops both HRESULTs. CreateConverter does a raw new, wraps only bad_alloc into E_OUTOFMEMORY, and returns S_OK whatever the defaults did. put_FontName assigns gFontName bare, so an allocation failure inside it would throw out of the constructor or out of a COM call. I'll remove the constructor. CreateConverter will go through zcom::CreateObject<Converter, IConverter>, with an init lambda that chains the two sets on Succeeded. CreateObject already rejects a null out, nulls *out, releases the object when init fails, and turns throws into statuses through CallGuarded. put_FontName gets wrapped in CallGuarded too. I am not moving the defaults into member initialisers, as EditActions does. The font set writes into Global(), so it has to go through the set operation, the same way Spider, ActiveChannel and the ftp ConstructWithDefaults do it.

A test should check several things. A new Converter reports English and "MS Sans Serif". A null out gives E_POINTER. A failing init leaves *out null and leaks nothing in the module counter.